The window tests have two separate cases that both start a download and stop it partway. One checks that the rate and time-left figures keep moving while the server sends nothing; it stops only with the Cancel button. The other stops a throttled 8 MiB download with Cancel, Escape or the close box, and checks the file loosely, as a correct prefix of some length. I want one case that covers all three ways of stopping during a stall. It should still check the moving figures and the window teardown, and require that the file on disk hold exactly the bytes that arrived.

Today figuresMoveWhileNothingArrives serves a 1 MiB file under a rule that sends 300 KiB and then goes quiet with the connection open. It hooks the engine's TimerTime and waits until Received() equals what was sent and the server log agrees. It skips the first such tick, takes the rate and TimeLabel text on the next two, and clicks CancelButton. stopDuringBody is a separate data-driven test. It serves 8 MiB throttled to 512 KiB/s and waits on bodyProgress until 30000 bytes. Then it stops by the row's method, checks the status text is "取消", checks the one question asked and that the window is hidden and gone, and finally reads the file to see that it is a generated prefix of at least 30000 bytes and less than the full size.

The two tests overlap. Each pays for a download that gets cut off, and the second only knows the file is "some prefix". The stall gives a fixed, known amount on disk, which makes it the better place to stop. There the saved file can be compared exactly against HttpServer::GeneratedSha256(sent) instead of a range check. I will fold the stop variants into the stall test as stallThenStop, with the same three rows: Cancel button, Escape, close box. I choose this over adding rows to the old stop test, because that one's throttled stream has no fixed end point and cannot give the exact file check.

The tick handler needs reshaping. I will drop the silentTicks counter. Instead I record every silent tick and wait for three entries, then act on the row's choice. The first entry may still carry the last chunk's figures, so the asserts compare entries 1 and 2: rate strictly falling and still above zero, and the time-left text differing. After the stop, the timer may still fire before the window is torn down. The handler must then do nothing, so it also returns once statusAtStop is non-empty. That string is probably filled in where the stop is carried out, as in the old stop test, and I will check that it still is for all three branches.

Each row needs its own path, built from the row number, because the server keeps rules and request logs per path. The QCOMPARE on requestsFor(path).last().bodyBytesSent must see only this row's request. The byte count stays at 300 KiB of a 1 MiB file.

The test must pin down several things for every row. The download returns false. Exactly three silent ticks are recorded, with the two later ones showing a falling positive rate and a changed time left. The status at stop is "取消", and the only question asked is "下载未完成". The window is hidden after the engine returns, and closedAndGone holds. The file's hash equals that of the first 300 KiB of generated data. Escape and the close box then get the same stall coverage as Cancel, which the old stall test never gave them.

Separately, the table-driven tests elsewhere gain a testsupport helper that prints both rows on a mismatch. It does not touch this test, so nothing here needs it. I will leave the stall rule fields and extraSetup wiring as they are, apart from the handler body.